Searching for a find text longer than 256 bytes, such as a check's excerpt, never turns up a match in the find list, even when the text is plainly there. A long find text should be found just like a short one, with the correct line and offset.

Today CollectPageMatches always calls FindFast on each page with c.Find, starting at 1 and stopping when it returns 0. FindFast is a skip search that accepts patterns of at most kFindFastMaxPattern (256) bytes. With a longer pattern it never reports a hit, so the loop ends at once and the line is silently missed. I'll keep the skip search for patterns within its limit and fall back to FindWild, which scans byte by byte, when c.Find.size() is over the limit. That is better than widening FindFast's tables or splitting the pattern into pieces. The whole-word check and the later line handling use the same pos and length either way. I still need to confirm that FindWild takes the same 1-based start and returns 0 on a miss, and how it treats wildcard characters, since the "a?c" case suggests '?' has a special meaning.

The test should use a 301-byte find text: 300 'x' followed by "y", which is over the limit. It sits on the second line of "a\r\n" plus that line, so the list should hold exactly one entry at offset 3. That offset pins down that the match is placed correctly and not just found. A pattern of exactly 256 bytes would still go through FindFast.